Long course names in the timetable grids are cut off when they do not fit in a cell. This happens even after the day columns widen as far as the grid allows. A name has to shrink to the smallest point size before anything else gives, and below that the rest of it is simply lost. Names should instead break over several lines, with rows growing to hold them and the grid scrolling down, so that no course name is ever cut. This should also hold after the block rows are toggled.

Today FitBlockGrid shares the grid's height less the margin over the periods. No shown block row goes lower than one line at SmallestCoursePoints, nor than the head where that is lower. Columns get the width less the margin over the days and widen where a text would be cut, but only as far as the grid has room. When that room runs out, the text is cut. The comment on SmallestCoursePoints says so: it is the least size before the name is cut. The fix is to let a name wrap once it reaches that size. A row whose name needs more lines than its share then grows to that many lines, and the grid scrolls vertically. Shrinking the font further would hurt reading, and widening columns past the grid is what already fails.

Once the vertical scroll bar appears, it takes width from the viewport. The day columns have to be narrowed beside it so that horizontal cutting does not come back. The wrapping may then need to be measured again at the new width. ToggleBlockRows shares height on its own, so it needs the same growth rule. I'll update both header comments. Tests should build a week of long course names, including in a teacher's grids, and check that every cell paints its text whole. They should also check that the grid scrolls down rather than cutting.